When the caller leaves SIGPIPE blocked with one pending, the chooser ignores SIGPIPE while it runs. That drops the pending signal, so the launched game never inherits it. The chooser should leave a blocked SIGPIPE and its pending state untouched for the game. A test should prove this.

Today runOnDisplay sets SIGPIPE to SIG_IGN around chooser() and restores the previous action afterwards. Setting a signal to ignored discards any pending instance, so a caller that blocked SIGPIPE and had one pending loses it before the game starts. When the signal is blocked, ignoring it gains nothing, because a blocked SIGPIPE cannot kill us. So I check the thread's mask with pthread_sigmask. I ignore the signal only if SIGPIPE is not blocked and sigaction succeeds, and I restore the previous action only in that case.

To test this, the child side of BackgroundProcess needs a hook that runs after the stdout and stderr redirections and before exec. It takes an optional std::function defaulting to empty, so existing callers are unaffected. The fixture's start forwards the hook. The chooser test blocks SIGPIPE and raises it, then asserts that the inherited record contains "pending" followed by the SIGPIPE number.